The test message recorder can only answer yes/no pending-edits prompts. The app is gaining a three-way save prompt (save, discard, cancel) and a save-file-name dialog. Tests need to script those answers and check which file name was proposed.

RecordingMessages is a test double. For AskPendingEditsBox it records the title and text in asked, runs the whileAsking hook, and returns an answer taken from the queued answers or from defaultAnswer. The messages interface now also needs a save prompt that returns a SaveAnswer and a file-name dialog, so the recorder has to implement both. For AskSaveBox I follow the same pattern: record the call, run whileAsking, then take an explicit saveAnswers entry if one is queued. Otherwise I fall back to the boolean answers/defaultAnswer, mapping true to Discard and false to Cancel. That keeps existing tests, which only queue booleans, behaving as before when the app asks to save instead of to drop.

SaveFileNameBox records the proposed name in proposedFileNames and returns the next queued name, or an empty string to mean the user cancelled. The header needs saveAnswers, fileNames and proposedFileNames declared, probably as deques given the pop_front calls. Tests should pin down the proposed name, and that Save with no file name queued ends up cancelling.